When every shown clip in a sequence has offline media, the preview composition gets no background plate, so it no longer reaches the sequence's end. A playhead parked past the remaining content gets pulled back. An offline clip should still hold its place, keeping the playhead put until the file returns.

Right now `needsPlate` is set only when a track is in the picture (`inPicture`) and holds a clip that is a title or whose `mediaID` is in `resolved`. A clip whose media is offline is not in `resolved`, so it never counts. If that was the only content, no plate gets installed through `installPlate`, and the composition stops short of `sequence.duration()`. The fix is to also let a clip whose `mediaID` appears in `result.offline` demand the plate. I'll build an `unordered_set<Uuid>` from `result.offline` for lookup, which needs the `<unordered_set>` include.

The offline test ignores `inPicture`. I do that on purpose, since the aim is to keep the timeline's length, not to show the picture. Titles and resolved media still need `inPicture`. The plate length is still the larger of `sequenceEnd` and one frame. A test should build a sequence whose only clip has missing media and check that the composition still runs to the sequence end. Another should check that a sequence with no clips at all still gets no plate.